The shared player test rig header spreads two trivial one-statement helpers, the engine property lookup and the green-pixel check, over several lines each. They should read as compact one-liners, in step with the tidying across the player tests, with no change in behaviour.

In the rig, `engine` only forwards its argument to `player_->engineProperty`, and `isGreen` is a single threshold test: green above 200, with red and blue each below 60. Both are wrapped over three lines, which makes the header look busier than its logic is. The neighbouring `showsClip` is already written as a one-liner, and the same kind of compaction is going on in the other player and app tests. The two helpers should follow that style.

To fit each on one line, I shorten the parameter names: `property` becomes `name` and `pixel` becomes `p`. Callers such as `rig.engine(c.property)` pass arguments by position, so they stay untouched. The thresholds and the return type `std::optional<std::string>` must stay exactly as they are. Nothing about the behaviour changes, so no new test is needed. The existing tests that use `engine` and `isGreen` only have to build and pass as before. I should also check that both lines fit within the formatter's column limit.